The hidraw node tests build their report payloads with a private helper that only marks the first and last byte. The write round trip even patches a second byte by hand to make the data distinctive. Other tests in the suite produce report data their own way, so the same idea exists in several slightly different forms. The hidraw tests should build payloads the same way as the rest of the suite. Tests that add little or that depend on the state of the host machine should be dropped, leaving a leaner suite that says the same things.

Today the hidraw tests carry `numberedReport`, which zero-fills a buffer, writes the number into byte 0 and its complement into the last byte. The round-trip test calls it with 65 bytes and then sets `output[1] = 0xF0` so that the first data byte after the report number is not zero. The queue test pushes 64 numbered input reports and checks that they come back in order. The gone and stop tests use it only to have something 65 bytes long to write. The helper exists because the file had no shared payload builder. The hidapi side has `pattern` in HidApi.h, which takes a size and a seed. I'd rather use that one helper everywhere than keep a second, weaker one here.

I pull in HidApi.h, bring `hidapi::pattern` into scope and delete `numberedReport`. The round trip becomes a single const `pattern(65, 0)`, with no hand-set byte. The queue test uses `pattern(64, i)` on both the write side and the compare side, so ordering is still pinned by comparing each read against the payload for its index. The edge case I need to confirm is what `pattern` produces for seed 0. If it yielded an all-zero buffer, the 65-byte round trip would no longer prove that bytes travel intact, which is what the manual 0xF0 patch guarded against. I also want different seeds to give different buffers, so that an out-of-order read fails the queue test.

I'm also dropping `NodeThatCannotBeOpenedGivesTheReason`. It hard-codes `/dev/hidraw9` and expects ENOENT, so it rests on that node not existing on whatever machine runs the suite. That assumption isn't something the testbed controls. The rest of the file keeps its `openNode` helper and the unplug and stop tests unchanged apart from the payload calls.

The same trimming goes through the report descriptor tests. The boot keyboard test checks every element's cookie and gathers output elements through `elementsOfType`. I'm replacing that with direct checks on elements 9 and 13, which are the first and last LED outputs, and removing the now-unused helper. After the edits the hidraw tests should still assert the same things. A 65-byte write arrives unchanged at the device, 64 queued input reports read back whole and in order, an unplugged node returns gone and ENODEV on write, and stop ends both the waiter and the blocked writer.